MemoryDataSet has two ways to load CSV: from a file path and from text. The file-path loader duplicates file opening and error reporting that does not belong in the data set. Drop it so CSV is only parsed from text. Callers read the file themselves.

Today MemoryDataSet::fromCsv opens the path in binary mode and throws DataSetError with a Czech "cannot open file" message if that fails. Otherwise it slurps the stream into a string and simply forwards to fromCsvText. All the real parsing, including separator guessing, type inference and line-numbered errors, already lives in fromCsvText. The path overload is a thin I/O wrapper that ties the data-set class to std::filesystem and path-encoding conversion. This looks like the same kind of cleanup as dropping the unused event registration from the registry. I remove the declaration and the definition, and reword the header comment to speak of CSV text and "malformed text" rather than a file.

Any remaining caller of fromCsv has to read the file itself and pass the contents to fromCsvText. I still need to search for such callers, and the filesystem and fstream includes may become unused. Tests should keep pinning down fromCsvText: separator detection, quoted fields, type guessing, and DataSetError carrying the line number.